When a book view is created in the active pane, it does not take keyboard focus, so page-turning keys do nothing until the reader clicks into it. The new view should receive the keys right away. It should not do this while the reader is typing in a text field or working in another window.

In updateBookView, when a view is wanted and none exists, the factory builds one in m_holder and nothing more happens. Focus stays on whatever held it before, which is often nothing useful, because the old view was just hidden and scheduled for deletion. Keys then go nowhere until the reader clicks. I want the new view to take focus, but only when m_pane->isActive(). An inactive pane must never steal keys from the active one.

Grabbing focus unconditionally would be wrong in two cases. If QApplication::focusWidget() is a QLineEdit, QTextEdit or QPlainTextEdit, the reader is typing, for example in a search box, and a view appearing should not interrupt that. If the focus widget sits in a different top-level window, moving focus would pull the reader back here. When there is no focus widget at all, taking focus is fine. I use Qt::OtherFocusReason. A test should create a view in an active pane and check that it gets focus, then repeat with a line edit focused, an inactive pane, and focus in a second window, and check that focus does not move in those three cases.